The JSON from `mz510x read --format=json` is awkward to script against. The register word and the mask of bits the chip does not keep both come out as hex strings, so jq or a script must parse them before doing any arithmetic. The only per-bit information is the list of names of the set bits. I want these values emitted as real numbers, with the hex form still available as the window shows it, and every bit of the register listed with its name and value.

Right now `json()` writes "word" as `Word::hexOf(word)` and "notKeptBits" as `Word::hexOf(notKept(*reg))`, so both are strings. "value" is already a number for decimal registers but null for hex ones, which means a hex register such as charge-option has no numeric word at all. "setBits" gives the names of the bits that are 1 and says nothing about the ones that are 0. A consumer therefore has to parse strings and rebuild the bit layout itself.

I'll make "word" and "notKeptBits" plain integers and put the hex text in a new "hex" key, so anyone reading the output still sees what the window shows. I'm not keeping "word" as hex under a new numeric key, because the numeric form is the one scripts use. For the bits I'll add a small helper that walks from bit 15 down to 0 and emits an object with the bit number, its name and its value for each. The name comes from `RegisterBits::name(reg, bit, partIndex)` with the leading bit number stripped by `section(u' ', 1)`, so bit 11 of charge-current reads "(2048 mA)". It has to follow partIndex so that --part still switches the names. I'll keep "setBits" for existing readers.

The existing CLI regex for device-id, which expects "word": "001D", has to change to "hex": "001D" and "word": 29. A new test should check the charge-current "bits" array: bit 15 named "(32768 mA)", bit 11 named "(2048 mA)", and "notKeptBits": 57407 as a number.